Logging is slower than it should be. When no test clock is set, each log line gets its stamp by asking for the current local time. That lookup goes back to the system's time-zone data on every call and costs more than the rest of the log call put together. Stamps must still show correct local wall-clock time.

Right now `now()` returns `c.clock()` when a test clock is configured and otherwise calls `QDateTime::currentDateTime()`. The C library's local-time conversion checks the zone file on disk every time, and that check is where the cost goes. Zones only change their offset from UTC on whole minutes, so within a given minute the offset stays fixed. My plan is to read the UTC milliseconds on every call and look up the local offset through `fromMSecsSinceEpoch(..., Qt::LocalTime).offsetFromUtc()` only when the current minute runs out. The stamp is then built with `Qt::OffsetFromUTC` and the cached offset. I could cache a whole `QDateTime` instead, but milliseconds would still need to be correct, so caching only the offset is simpler.

Logging can come from several threads, so a mutex guards the cache. The cached window starts at an impossible upper bound so the first call always fills it. If the clock jumps backwards out of the window, the offset has to be looked up again. The injectable clock keeps working as it does now. The test sets the clock to null, writes one line, and checks two things: the parsed stamp lies between local times taken before and after, with the millisecond part of the lower bound dropped, and the line ends with the expected category and text. The test skips itself if midnight passes while it runs.